When a plugin reads a preference and the stored value has a different type, for example because the prefs file was edited by hand or written by another program, the read is refused with a wrong-type error and nothing explains why. Users and plugin authors see a setting quietly ignored. The host should log which preference holds which type and which type was wanted. It should log this once per key per session, so the log is not flooded.

Right now Lookup finds the stored PrefValue with PrefsFind and returns kErrNotFound when there is none. If std::get_if<T> fails, it just returns kErrWrongType and the output stays untouched. That contract is correct and I keep it. The problem is only that a mismatch leaves no trace. Missing keys are normal, because every first run has them, so I won't log those. A wrong type is different: it means the file holds something unexpected, and that is worth one log line. Plugins often read the same preference repeatedly, so I record "prefix/key" in a static set and log only the first time. A null prefix is treated as empty. The set has to be cleared through a ResetRegistrar so a new session reports again, and tests stay independent.

The message needs readable type names for both the stored value and the wanted one. I use a name table in PrefValue's alternative order, indexed by index(). For the wanted type I build a PrefValue with std::in_place_type<T> and take its index, so the table and the variant can't silently diverge in lookup logic. The table order still has to match the variant by hand.

A test should cover three things. First, a mismatched read still returns kErrWrongType and leaves the output as it was. Second, it logs exactly one line naming both types. Third, a repeat read logs nothing, and a reset lets it log again.